When an importance chart draws one bar series per column, each series is sorted on its own, so the same category position holds different parameters in different series. The side-by-side bars then sit under the wrong labels and cannot be compared. All series should share one row order, largest first by each row's largest absolute value, so every category means the same parameter throughout.

In the separate-series branch of BuildImportanceChart I currently build a fresh list of bars for each column and pass it to SortAndSelect. Sorting and selection therefore happen per column. With BarMultiple::Side the series share the category axis, but each one orders its rows by its own values. In the log test, series 1 comes out as K_UPPER, VK_1, K_LOWER, RCH_ZONE1_LO while another series has a different order. That is the bug: a single category slot shows bars for different parameters. I could keep SortAndSelect and reorder the other series to match the first. But then one arbitrary column would decide the order. It is better to compute the order once, before the column loop, from the rows themselves.

So I will build an index vector over data.Rows. When request.largestFirst is set, I stable_sort it descending by each row's largest absolute value across all columns. I use fabs whether or not the axis is logarithmic, because the sign should not decide prominence. Stability keeps the file order when rows tie, and with largestFirst off the order stays as given. I then apply request.items.Selected to positions in that sorted order to get the kept rows, and every series adds exactly those rows, with magnitude() still applied to the plotted value. Tests should check that every series has the same labels, and that the expected values follow the new order. The prediction-window expectation for K_lower changes to match.